The NQA and NQAT transfer cylinders still have no working form. They need the RV layout with three mountings: vertical, horizontal (its picture carries words, so it varies by language) and stopper. Vertical and horizontal take pressure, stroke, mean speed, load mass, direction IN/OUT and the plate offsets L1 and L2. The stopper takes transfer mass, transfer speed in m/min and height L. Results need pressure, speed, energy, load mass, moment and the transfer limits. Separately, the frame-style load inputs and the plate offsets are copied between series, which is error-prone.

RVForm already gives me the skeleton the transfer cylinders need: model list, limits and result layout. What it lacks is the right mountings and inputs. I'll build the transfer definition on top of it. I clear inertComponents, set LWMountings(3) and mark mountings[1] with languagePicture so the horizontal picture is chosen per language. Both NQA and NQAT can then call one builder with their own code and record description.

The inputs split by mode. Pressure, mean speed, load, direction, the L1/L2 heading and the two offsets carry modes {1, 2}. Mh, Vh and L carry {3}. The stroke list gets no mode restriction, so it stays visible in every mounting. Direction is a drop-down of "IN"/"OUT" recorded as ItemIndexPlusOne. The load is a rich edit with the gravity button. L1, L2 and L share one shape: an editable combo with items 10, 20 and 30, combo key filter, readEmpty so an empty text counts as 0, an overlay on the picture, and gravity axes 1, 2 and 0. A small lambda keeps those three from drifting apart. Vh gets selectAfterUnitCycle so its own unit button re-selects its entry, but Mh does not. That asymmetry is deliberate and deserves a comment.

There are seven rows. Pressure, speed, energy and load mass apply in modes 1 and 2. Moment applies only in mode 1. Transfer speed (m/min, common SpeedPerMinute) and transfer mass apply only in mode 3. Explanation keys run <code>1 through <code>14. Row 4 needs a different text, <code>08, in mountings 2 and 3, because beside the vertical mounting the guide rods limit the load mass, not the thrust. An explainVariants entry covers that. The composite-load dialog opens with offsetY 87 and no minus signs.

The two new helpers clean up duplication I keep running into. InProgramFrameForm spells out pressure CBP, stroke list CBLL, mean speed CBVa and load CBM (unit tags 1 to 4) inline, and NQAYForm defines its own offset lambda for CBL1 and CBL2. I'll move them into FrameLoadInputs and PlateOffsetInputs, declare both in the presets header, and have those two forms call them. The header will record which series use the helpers: NQI and NQU for the first, NQAK, NQAY and NQAX for the second. I won't reuse either helper inside the transfer form, though. Its controls are named differently (CBPress, cbAVGV, CBLoad, LblL1), its offsets have fixed items and a key filter, and they carry modes. Forcing both shapes through one helper would need so many parameters that nothing would be shared in practice. NQAYForm now needs the presets include.

NQA's documented example also uses a CBKs control that the transfer builder doesn't create. NQA's own form probably adds it on top, and that still needs a look. For the refactor, I need to check that the FrameLoadInputs entries match the removed inline list field for field, including gravityButton on CBM. The composite-load settings, including perMounting = false, stay at the InProgramFrameForm call site.

On tests, the documented examples should pin the outcomes. NQAT50 with CBInOut "#0", L1 20 and L2 10 should produce rows 1 to 5 in mounting 0, and NQAM25-Z should do the same with direction "#1". The NQI, NQU, NQAY, NQAX and NQAK examples guard against the helper extraction changing anything. I'd also like a check that Moment appears only in the vertical mode, and that row 4's explanation switches to <code>08 in the horizontal and stopper mountings.